Importing a real-weather report reads the whole file into memory before any line is kept, so a very large file costs as much memory as its size. Line ends are also handled oddly: bare line feeds are only treated as line ends before the first carriage return, so in a mixed file later ones stay inside a line. Import should read a file of any size using only the memory its kept lines need. It should treat every CR LF, lone LF or lone CR as a line end.

Today importReport takes the bytes by value and looks for the first CR or LF. If that is an LF, it calls notice.show; it runs repairLineEnds either way, and then notice.close if the notice was shown. It then splits the text with splitReportLines and keeps matching lines up to reportLineLimit. So the full file exists in memory, and a copy is made on top of it. The repair also stops at the first carriage return, which is why "C\nD" survives as one line. I want one line reader that ends a line at any CR LF, LF or CR. It should pull from either a byte view or a stream, so the import keeps only kept lines and stops once the limit is reached. importReport becomes a string_view overload. A file overload reads block by block and throws FileError when the file cannot be read. Format detection gets the same pair, so both cut lines identically. The notice no longer marks a repair. It is shown when the first line ends with a bare LF and closed when reading ends.

The header probably needs <filesystem>, and callers passing a std::string still convert to the view. Tests should pin down mixed ends, such as LF CR and CR CR each being two ends, and the notice flag. They should also cover long lines with a CR LF split across the reader's block boundary at several offsets.